When the updater is started from a drive other than Z: under Wine, a game folder given on the command line as a Linux path, such as /home/deck/Games/遊戯, is looked for on the current drive. The run then fails to find the game. A Linux path always names a Linux folder, and Wine maps those to Z:, so it should resolve there whichever drive the program started on. A Windows path from the root written with backslashes should still stay on the current drive.

Today the command-line path handling in PlatformCommandLine turns every forward slash into a backslash before anything else. It then treats any path starting with a single backslash as a path from the root and prefixes the first two characters of machine.currentDirectory. So /home/deck/Games/遊戯 becomes C:\home\deck\Games\遊戯 when the program starts in C:\Downloads. The existing test only passes because its current directory sits on Z: already. The fault is that converting the slashes first throws away the one thing that tells a Linux path from a Windows root path.

I'll record whether the raw path starts with one forward slash, and not two, before the conversion runs. After the conversion, such a path gets "Z:" in front. I place this after the drive-letter check and before the from-root check, so a backslash path from the root keeps its current-drive meaning. A path starting with two slashes is left out because it becomes a double-backslash network-style path, which the code already returns unchanged. I'd rather not switch every root path to Z:, because a backslash root path is plainly meant to stay on the current drive. A lone "/" has size 1, so it does not count as a Linux path and still goes to the current drive's root. That case probably needs a look later.

The test should start the program in C:\Downloads. The forward-slash path should update the game on Z: and write the log to C:\Downloads. Then, after ResetUpdateRunForTests, the same path written with backslashes should give OutcomeNotInstalled. Its log should report that the folder C:\\home\\deck does not exist, which pins down that it stayed on C:.